Saving a layout in the binary format spends avoidable work on allocation. Scan code sequences are copied into a temporary byte array just to be written, and each melody note is written as three separate single-byte writes. The output bytes must not change. Saving many layouts should be cheaper.

Today WriteCodes calls codes.Data(), which builds a fresh QByteArray of the whole sequence. It takes its size for the count byte and then writes that array. The copy exists only to be streamed out once. Nearby, the scan code and note collections are moving from unique_ptr items to items held by value, so walking them by index is cheap. I can write the count byte from DataLength(), then write each item's Data() straight to the stream in order. Both give the same bytes as the joined array. Data() itself stays, for other callers. The comment about the 255-byte limit still holds, since DataLength is what the uint8_t cast narrows.

For melodies, WriteMelody issues three WriteByte calls per note: pitch, duration, volume. I pack them into a small local array and make one WriteBytes call. Field order and note count are unchanged. A round-trip test should check that codes and melodies produce byte-for-byte the same output as before, including an empty sequence (count byte 0) and a sequence with several items.